The program links TagLib directly, so the library is mapped in for the whole run even though tags are read only now and then, when a song is scanned. FFmpeg already avoids this: it is loaded when needed and dropped again after a short idle spell. Tag reading should behave the same way. TagLib should be loaded only while tags or an MP3 cover are being read and unloaded after a grace period. If it cannot be loaded, that should be logged once and tag reading should simply yield nothing, without breaking anything else.

Today IxReadTags opens a TagLib::FileRef on the host file and fills title, genre, album and artist through Fill. That helper scans the string for any character above kLatin1Last. If it finds one, it copies the UTF-16 units and cuts them at the field size. If not, it takes the 8-bit form and converts it with MultiByteToWideChar under CP_ACP. When the first conversion yields nothing, it converts into a larger buffer and truncates. The year is written as decimal digits, and a year of zero leaves the field empty. IxWriteMp3Picture opens an MPEG::File, takes the first APIC frame of the ID3v2 tag and writes its bytes to the host path of the picture. It removes the file again if the write or close fails. All of this ties the program to TagLib at link time.

I want TagLib behind a dlopen'd module, the way FFmpeg already is. Its hold logic can live in a shared platform::LoadableModule. That class loads from beside the program first and then from the build path. It checks the entry table's version, logs a failure once, and unloads on its own thread after graceMs with no hold. The FFmpeg hold is probably served by that same class now, so the tag reader only needs a static LoadableModuleOf<TagModule> with its spec. It also needs the module file name, the build path macro, the entry name, the version and kTagModuleGraceMs.

The remaining question is where the split goes. The module could fill IxTagRecord itself. That would drag the unit code page, the host-path mapping and the WCHAR record layout into a library that should only know TagLib. Instead the module calls back through a small sink with Wide, Bytes, Year and Picture. The Latin-1 test stays inside the module, next to TagLib::String, and the code-page conversion and its fallback stay here. RecordSink maps each TagField to its buffer and keeps the old truncation to kTagTextChars - 1 and the old year formatting. PictureSink writes the bytes to the already translated host path and cleans up on failure as before, returning whether that worked. RecordSink ignores pictures and returns false. PictureSink ignores text.

On edge cases: when the module cannot be held, both entry points return 0 and leave the record untouched. That also means an MP3 gets no cover attempt, which is fine since there is no TagLib to read one. IxReadTags calls IxWriteMp3Picture while it still holds the module, so the hold count goes to two and back. Nothing should unload in between, and the shared_ptr drops each hold on return. A hold taken while the unloader is closing the library waits on the lock and then loads it again, so tag reading across the grace period keeps working.

Around this file, I need a header for the module table, the sink and the entry symbol, plus the module library itself holding the old TagLib code. The build has to produce libwren_taglib.so, define WREN_TAGLIB_MODULE_PATH and stop linking TagLib into the program. IxTagModuleLoaded goes into the reader's header so tests can see the state.

A test should read the demo card song and check that the title and other fields come back. It should check that the cover is written to a file, that the module reports loaded right after, and that it comes to unloaded after the grace period using ComesTo. Where kMapsTell holds, it should also confirm that TagLib is no longer mapped. A second read after the unload must load the module again and give the same tags.